Each toolkit front end has to be told by hand how to lay out and wire up a window that the form tables already describe. Its stacking order, which button a close request presses, the client area the layout was drawn for, and how far an auto-sized label may grow all live in a separate, hand-kept adjustments list, or as magic numbers in the Qt builder. That list drifts from the tables and is toolkit-specific. The form tables themselves should answer these questions, so every front end derives the same layout. A window whose close box should press a button other than the Escape button also needs to be expressible.

Today the Qt form builder asks a core-side adjustments table for things like the window's client size, and falls back to the table's width and height when there is no entry. It pads auto-sized labels with a local BoxFrame constant. The core test only checks that adjustment rows name real controls or the window, that window-only rows name the window, and that wrapped labels only grow. None of this is derived: the client size for a table given in outer size is a number someone worked out. I want the table header to offer small queries instead. ZOrder gives stacking: the children of each parent by tab place, then the unplaced ones in table order, which needs a stable sort. Each group box is followed at once by its own controls. Menus, menu items and timers are skipped because they are not windows. CancelButton returns the IsCancel button, or failing that the first button carrying a new close-request flag. DrawnClientArea subtracts 4-pixel borders and a 19-pixel caption only when the table gives the outer size. RoomRightOf measures to the parent's right edge (a group box's width or the window's client area) and to the nearest sibling that starts right of the control and shares a line with it. A control with no height counts as one font line.

I derive all of this rather than keep per-window rows, because rows are a second copy of the tables that can go stale. The Qt-only pieces probably move next to the Qt builder, and the builder then calls these queries; growLeft should stop at the control beside a label, else at the edge.

Tests should pin down the following. ZOrder lists every window control exactly once. A parent comes before its children. Its non-group tab stops equal TabSequence. An explicit expected order for the Kali and Options windows fixes the details.